The screenshot test suite captures the main window, the options assistant and the ZIP repacker, but several other screens that users see are never captured: optimizing a single file, running a batch over a files list, the ASP optimization assistant, and the balloon hints shown when hints are turned on. Documentation and visual review therefore lack images of these screens, and regressions in their layout go unnoticed. Add screenshot cases that open each of these screens in a realistic state, with before and after pictures where a run changes them.

The screenshot test class already follows a pattern: it sets up a program fixture, builds a widget, calls Save with a name, triggers the main action by clicking a named button such as bOptimize, and saves again. The ZIP repacker case is the model. I want the same for the single-file job dialog (Filegauge), the batch job dialog (HTMLgauge), the ASP wizard (ASPWiz2) and the balloon hint, each needing its own headers from the project.

For the single-file job I write a switch template into the fixture's ini through WriteSwitchTemplate and reload settings, then point app::CurrentFile at a plausible HTML page with padded sample content so the run has something to compress. That dialog probably starts working on its own, so I take the "before" picture right away and then wait, with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, until bOK becomes enabled, which marks the end of the job. The batch job differs: I set IsFilesList, write three pages under a site folder, encode their paths with QFile::encodeName joined by CRLF into a list file, and make that the current file. Here bOptimize starts the run, so I click it between the two shots. I still need to check whether the click returns only after the batch finishes; if it processes asynchronously, the "after" shot would need a wait like the single-file one.

The ASP assistant reads its last file and SSI output directory from the "ASP Options" section, so I write those with ini::WriteString before constructing the wizard, create the inc directory, and set OutputDir. The page needs a realistic script block: a connection setup and forty Response.Write lines inside <% %> so the block view has content. Clicking bOptimize should move the wizard from its settings page to the block page, giving the two names "asp-assistant-settings" and "asp-assistant-block".

The balloon hint is the awkward one. It is a separate top-level window shaped by a mask, so grabbing the main window alone misses it and grabbing the balloon gives a rectangle. I install the hint filter, show MainMnu and wait for it to be exposed, enable hints, and send a synthetic QHelpEvent of type ToolTip to the HintsOn widget rather than relying on mouse hover timing. Then I search the top-level widgets for a visible controls::BalloonWindow. I compose a picture covering the union of the window's frame geometry and the balloon geometry, fill it with a flat background colour, draw the window's grab at its offset, then clip to the balloon mask translated to its position and draw the balloon's grab. This mimics what the screen shows. Since this case does not go through Save, I create folder_ and save the PNG myself.

Edge cases: the single-file wait must be long enough on slow machines, hence the generous timeout. Hints are global state, so I turn them off again once the picture is composed to avoid leaking into later cases. If hints are off, the hint filter is missing, or the event is not routed to the balloon, no balloon appears, so I verify it is non-null before using it.

The tests should pin down that each screen can be built from fixture data without real user files, that the action buttons exist under their object names, that the single-file job finishes within the timeout, and that a visible balloon appears on a tooltip event.